The batch command writes only MML and MIDI for each phrase. Anyone who wants audio must run the phrase command once per seed, which is slow and loses the manifest. I want batch to render audio as well, with the formats chosen per run through `--formats` (for example `wav,mml,mid`, or `flac` alone). Each WAV must be byte-for-byte what the phrase command writes for the same seed and tempo. The manifest must list every file written for a phrase. The output must be identical whatever `--jobs` is, so that batches stay reproducible.

Today a batch writes two files per phrase, `.mid` and `.mml`, plus `manifest.jsonl`. With three phrases that gives seven files. Each manifest line's `files` array names the `.mid` then the `.mml`. The first test already ties the MML and MIDI bytes to what `phrase` prints and writes for the same seed and tempo. I want audio to meet the same standard. The phrase command probably already renders WAV through its `--wav` option, so the batch path should go through that same rendering and not a second copy of it. Otherwise any later drift would quietly break the byte equality.

I'll make the set of formats selectable rather than always writing everything. Audio is far larger and slower than MIDI or MML. The existing jobs test still expects 601 files with no `--formats`, which tells me the default has to stay the current MIDI and MML pair. The format names should match the file extensions, and the list is comma-separated. The manifest's `files` array should stay sorted by name. With all three formats that gives `.mid`, `.mml`, `.wav`, which keeps the lines predictable whatever order the user writes the formats in. A list that asks only for `flac` has to work too. In that case nothing but audio and the manifest is written.

The subtle part is parallelism. A worker that renders several phrases in a row may carry state from one phrase into the next, such as a synth voice, a resampler tail or a reused buffer. If so, the audio for a phrase depends on which phrase the same worker rendered before it. That could make `--jobs 1` and `--jobs 3` disagree even though MIDI and MML agree. I'll make sure each phrase's rendering starts from fresh state. The equivalent fix is to create the renderer per phrase. FLAC encoding also needs a look for anything shared across calls.

For tests, I'll extend the manifest test to request `wav,mml,mid`. It should then expect ten files. It should compare each `.wav` against what `phrase --wav` writes. The expected manifest prefix should include the `.wav` entry after `.mml`. I'll compare the WAV with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes of binary. In the jobs test, I'll render three FLAC-only phrases with one job and with three jobs and require identical directory contents. That pins down the isolation between phrases on a worker.